The fuzz harness for the caption-localising walk decides which control types should be localised in a second, separate place. That place repeats by hand the names that must be left alone, on top of the main type table. Adding or moving a type means editing both, and if they drift apart the oracle quietly expects the wrong result. I want the type table to be the single place that says which names are localised and which are not, with each name's current classification kept as it is.

Today `Localises` walks `kTypes`. When it finds a match, it returns true unless the name is one of a hard-coded list: Timer, ImageList, Image, Picture, ComboBox, StatusBar, WinHook, TextBox, label, SSCheck, Line, Shape, or empty. It returns false for anything not in the table. The exclusions therefore live twice, once as table entries and once as string comparisons, and the table's own comment doesn't say where the line between the two groups falls.

I'll reorder `kTypes` so every localised name comes first and the names to leave alone follow. Only NTGraph and CommonDialog need to move ahead of Timer, because they were never excluded. A count of the leading entries then marks the boundary, and `Localises` becomes a `std::find` over that prefix, which needs `<algorithm>`. I'm keeping one array instead of splitting it in two because the generator probably picks a type by index over the whole table, and one table keeps that pick simple. The comment on the table should state the ordering rule.

The edge cases still behave as before. The lowercase "label" and the empty string sit after the boundary, so they stay non-localised. A name outside the table also still returns false. The risk moves to the count itself: if someone inserts a name and forgets to adjust it, the classification shifts silently. Reordering also changes which type a given fuzz byte selects, so existing corpus inputs will map to different controls. That is acceptable, but I should note it. A useful check is that, for every name in `kTypes`, the new `Localises` gives the same answer as the old exclusion list.